The "参数配置" (settings) window in the main frame is only a centred placeholder label, so users cannot change any parameters. These include the MARC save path, records per read, proxy and address, or the list of Z39.50 targets. The window should be a working settings form that saves to the settings file. It should also give access to the target-list editor, and the search window should pick up the new values.

Right now CreateChildren builds a QLabel with the text "参数配置" and adds it as the settings MDI subwindow, maximised. Nothing there can be edited. I'm replacing the label with a real TSetPara form built from state_ and services_.ui. I'm passing TSetPara a callback rather than having it build the target editor itself. The callback opens a modal TZ39SvrPara on findRec_->targets().list() and services_.targetListPath, parented to the frame. That keeps TSetPara free of any dependency on the search window. findRec_ is created after setPara_, but the lambda only reads it when the user clicks, so the order is fine. The frame needs a setPara_ member and an accessor so tests can reach the form.

I also have to refresh the form whenever its subwindow becomes active. So subWindowActivated calls setPara_->FormActivate(), just as it already does for findRecWindow_. Tests should check several things. Saving writes MARCPATH with a trailing slash and echoes it back into the edit. It sets the window command, and after a timer tick the search window shows the new record count. An empty count and proxy-on with an empty address each produce their error messages. The target editor should reject a comma in the password, add the row, flag targetListChanged, and the tree should reload.